Several places turn a 15-bit (x-5-5-5) or 16-bit (5-6-5) packed pixel into 8-bit RGB, and each has its own copy of the shift-and-widen arithmetic. One of them is the frame conversion that feeds the shell's frame hashes. These copies can drift apart, and a slip in any one of them would quietly change hashes or on-screen colours. I want one shared definition of how a packed pixel widens to 8 bits per channel, used by every path including this one. The output must stay exactly the same, so existing frame hashes remain valid.

Right now `ConvertFrame` handles packed frames itself. When `bitsPerPixel` is 15 or 16 it reads two little-endian bytes, picks a red shift of 11 or 10 and a green width of 6 or 5, and widens each channel by repeating its top bits. That duplicates the `Expand5`/`Expand6` helpers in the window scaler's `ConvertRow` and in the pixel unpacking routine in the formats code. `PackColour` already lives in `formats/pixel_format.h`, so the inverse belongs beside it as an inline function. It takes a pixel and a depth and returns 0xRRGGBB. Depth 16 means 5-6-5 and any other depth means x-5-5-5. Each caller then at most splits the result into bytes. I could instead give each file a local helper, but that keeps the duplication the task is meant to remove.

For this file, the new path must match the old arithmetic bit for bit, because the frame hashes depend on it. In 16-bit mode both versions take red from bits 11–15, green from bits 5–10 and blue from bits 0–4, widened the same way. In 15-bit mode both mask red with `>> 10 & 31`, so the unused top bit is ignored. The `packed` test still limits this branch to depths 15 and 16, so the "any other depth" fallback only ever sees 15 here. Widening the source value from `uint16_t` to `uint32_t` changes nothing, since two bytes never exceed 0xFFFF. The now-unused `redShift` and `greenBits` locals go, and the header has to be included.

A test should pin down the shared function itself. 0xFFFF at depth 16 and 0x7FFF at depth 15 must both give 0xFFFFFF, and zero must give zero. A 15-bit pixel with the top bit set must decode the same as without it. The green channel of mid-range values must differ correctly between the two depths. The existing frame-hash checks should also pass unchanged.